Loading a configuration file accepts values that make no sense and then misbehaves. An unknown scan chain device takes a negative or oversized IR or bypass length, as long as it is not 0. FlashChipsPerSector can be any count. A memory action can carry any bit size, and a huge one makes saving build enormous cells. A file listing more TLB entries than the limit is silently cut short. Some accepted setups also do not survive a save and reload: WAIT times above the signed decimal range, and flash widths the device does not offer. Bad values should be refused by key name, truncation should be reported, and every accepted value should round-trip.

ReadConfigFileSteps reads an "Unknown" or "255" scan chain entry and refuses its IR and bypass lengths only when they are 0. The probe takes these lengths as 16-bit numbers, so -5 or 65536 gets through and only fails later, or gets cut. I'll put a small constexpr check, IsValidChainLength, next to the controller declaration that accepts 1 to 0xFFFF. Both lengths go through it, and the same invalid("ScanChainIrLength" + n) and invalid("ScanChainBypassLength" + n) exits stay. A shared helper keeps the limit in one place, in case the UI path wants the same rule.

FlashChipsPerSector is copied as text into flashChipsText and flashChipsMainText and never checked. Chips side by side only come in ones, twos and fours, and any other count would multiply every sector size by it. So I parse it with TryPlainStrToInt and refuse anything other than 1, 2 or 4 with invalid("FlashChipsPerSector"). Text that does not parse at all is refused the same way.

For memory actions, sizeBits comes from PlainStrToInt and is used without checks. SaveConfigFile then writes Hex(a.value, a.sizeBits / 4), so a size of 2000000000 builds a cell of hundreds of millions of digits, and a negative size makes no sense either. I'll refuse any size other than 8, 16, 32 or 64 with invalid("Mem" + n). WAIT rows are left out of this check, since the loader sets their size to 8 anyway. The check skips WAIT rows by name, so a WAIT row is never refused for its third field.

Two things break the round trip. First, a WAIT time is saved with std::to_string of the unsigned address. The loader refuses decimals beyond the signed range, so a WAIT of $80000000 or $FFFFFFFF saves into a file that cannot be read back. I'll keep decimal up to 0x7FFFFFFF and write "$" plus eight hex digits above that, which the loader already reads. Second, endianChangedEnabled and endianChangedChecked are decided from flashWidthText before SelectFlashNode and FlashOutlineClick run. Those calls probably replace the width with one the chosen device really offers. With FlashWidth=16 on an 8-bit part, the first load then enables and checks endian swapping, but the saved file and a second load disagree. Moving the endian decision after the flash node is selected and applied makes it follow the width actually in use. NewCpu still runs after it.

The TLB loop already stops at kMaxTlbEntries, but it does so without a word. When TLBCount is above the limit I'll send a notifier message that names the file, the count, and how many entries are used, and keep loading. Truncation is a reasonable result, but it should be visible rather than an error.

Tests should cover each refusal by key: Mem1 with a huge size, Mem2 with -8, FlashChipsPerSector=3, a negative IR length, and a bypass length of 65536. They should also check that the CPU stays applied or not, matching where each check sits. A separate test should load, save, load and save again for a 64-bit DCR/SPR pair, WAIT at $80000000 and $FFFFFFFF, and FlashWidth=16 with LittleEndian. It should expect equal memory lists, equal endianChanged, byte-identical second and third files, and no notifier messages. A last test loads 1001 TLB entries on an MPC8540 and expects the truncation to be reported.